Writing a fee line is slower than it should be. Each grouped amount is built in small pieces and then copied back out in wide fixed-size moves, so every copy waits on bytes that were just stored. Those copies also write scratch bytes past the end of the text, which forces line buffers to keep spare room. The line should come out byte for byte as it does today, with the same returned length, without the stall, and without touching anything past its own end. The grouped-cents writer must keep its current output and its current handling of small buffers.

Today WriteFeeLine calls WriteGroupedCents twice, once for the amount and once for the fee, into local buffers of kGroupedRoom (32) bytes. It then places each text twice in the line with PutGrouped, which always copies all 32 bytes and advances only by the real length. The next piece overwrites the surplus. WriteGroupedCents fills its buffer from the right with 2-, 1- and 4-byte stores. Reading those bytes back right away with a 32-byte move is a load that spans several narrower, still-pending stores, and that load has to wait for them. The static_assert against FEE_LINE_CAPACITY only exists because the last fixed copy reaches kGroupedRoom bytes past its start.

I don't want to copy the finished text with a narrower move. The better fix is never to read it back. If I know each text's length up front, I know where every piece of the line goes. Then I can write each grouped text in both of its places while I produce it, one group at a time, from the same table entries. I'll pull the length formula (digit count plus a comma per full group beyond the first, plus three for the point and decimals) into GroupedLength. The backwards fill goes into FillGrouped, which writes into a small fixed array of end pointers. WriteGroupedCents uses it with one end and WriteFeeLine with two. FillGrouped takes the ends by value, so moving the pointers backwards does not affect the caller.

With the positions computed first, WriteFeeLine stores the two tabs, the two fixed message texts and the newline directly, then fills the amount into its two places and the fee into its two places. All of these regions are disjoint, so the order does not matter for correctness. The line now ends exactly at the newline, with nothing written beyond it. The static_assert and kGroupedRoom have no remaining purpose. Whether FEE_LINE_CAPACITY can shrink, or is used elsewhere, still needs a look.

For edge cases, the leading group now takes its single digit from kDigitPairs.Of[lead] + 1 instead of computing '0' + lead. That is only right if the pair table holds two-character entries with a leading zero, such as "00" to "09", which is probably how it is laid out; I'll check. A value below 100 cents gives whole 0, and GroupedLength depends on DecimalDigitCount(0) returning 1, as the old inline formula already did. The largest value, "184,467,440,737,095,516.15", goes through the three-digit lead path with kCommaGroups.Of[184] + 1. WriteGroupedCents keeps its behaviour: it clears out[0] when there is any room, returns 0 when length + 1 exceeds outSize, and otherwise writes the terminator and returns the length.

The same stall pattern exists in EvaluateFeeTraced. There, the blank trace is built field by field as a local from a brace list and then copied over the record whole. I'll default-construct the local and assign the brace-built blank value straight into whichever record is in use, so nothing narrow is read back wide.

Tests should compare WriteFeeLine's output against a line assembled from separate WriteGroupedCents calls. They should cover 0, 99, 100, 99999, 100000, values that cross each comma boundary, and the unsigned 64-bit maximum, with the amount and fee chosen independently so their lengths differ. Each test should check the returned length and fill the buffer with canary bytes first, asserting that every byte past the newline is untouched, which the old code would have failed. For WriteGroupedCents, a test should check that outSize equal to length + 1 succeeds, that one less returns 0 with an empty string, and that outSize 0 writes nothing.